Opening a big file currently leaves its window blank, and disabled, until the whole file has been read. For a file of several megabytes that is a noticeable wait with nothing to look at, even though the start of the file is already on disk and readable. When a big file opens into an empty window, its first part should appear at once, in whole lines and coloured by its language, while the rest loads. The window should still take no input until loading ends. Files that might not be UTF-8 should show nothing early, so that no wrong guess about the encoding is ever displayed.

Today `ReadTextFile` disables the editor and starts a `BackgroundLoad`. It waits for the load through `WaitForLoad` and then hands the finished document to `TakeDocument`. Until that hand-off the editor shows whatever it held before, which for a fresh window means nothing. The progress reporting keeps the loop alive during the read, but the user sees no text from the file at all.

My plan is to take a preview step before the background load starts, only when the file is at least `LoadProgressFrom` bytes, no encoding was forced, and the editor is empty and unmodified. The step reads the file's head, up to a bounded preview size, strips a UTF-8 BOM, and cuts back to the last newline so only whole lines show. It then builds a document from those bytes with the loader's feed and swaps it in through `TakeDocument`. Going through `TakeDocument` matters because that is what reapplies the lexer and resumes colouring, so the preview comes out coloured and not as plain text. I prefer this to streaming chunks into the live document as they arrive. That approach would fight the background loader's own document and undo handling, while one bounded preview followed by one swap keeps the final document exactly what the loader built.

Encoding is the edge I care most about. If the head contains a NUL or any invalid UTF-8, I show nothing and wait for the full read. The encoding is only decided on the whole file, and a GB18030 file displayed as mojibake for a second would be worse than a short blank. If the head has no newline at all, the truncation leaves it empty and there is no preview either. A forced encoding also skips the preview.

After the load, a finished document goes in through a swap step. For big files that step turns off viewport updates, takes the document, lets the loop run once without user input, and re-enables updates on a zero-delay timer. The window keeps showing the preview until the first screen of the real document is coloured, instead of flashing uncoloured text. A stopped or failed load that had shown a preview has to put back an empty document, so a cancelled open leaves the window as it was. It must also not leave the window marked modified or carrying undo history. The editor is re-enabled in every case.

The preview needs a signal so tests and callers can tell it appeared, and `PreviewBytes` must be visible to tests. The benchmark probably also wants a way to trace long events, so I can check that the swap does not stall the loop.

For this file's tests, I open a roughly 5 MB C++ file with a longer pause after each chunk. A timer polls for a new `frmDoc` that is still loading with its editor visible, and records what it sees. The length must be positive and at most `PreviewBytes`, the text must be a prefix of the file that ends in a newline, the editor must be disabled, and the style at position 0 must be non-zero, since "int" is a keyword. Once the load ends, the document must hold the full text, be enabled and unmodified, have no undo, and appear exactly once among the windows. A second test uses a big GB18030 text file. The watcher must see length 0, and the finished document must report GB18030 and start with the UTF-8 form of the first characters.